The simulated supply's frame models only see the position at each frame's instant. A move that goes deep and comes back between two frames never reaches the model, so effects tied to how far the mechanism actually went, such as a dip in the reading, are silently lost. Models also have no idea how far the mechanism has travelled since switch-on, which matters for anything that depends on accumulated wear or drift. Each frame sample should carry the deepest position reached since the previous frame and the total travel so far. This must hold when frames are dropped and across separate streaming calls.

Right now `frameBytes` fills the sample with `positionAt(at)` and the timestamp, and nothing else about the motion. Moves are stored in `moves_` as straight-line segments. Once a move has ended it is folded into `restPosition_` by `foldFinishedMoves(t)`, and at the end of `streamUntil` that fold runs up to the requested time `t`. A model sampling at frame instants therefore cannot tell whether a short excursion happened between frames. It also cannot recover cumulative distance, because folding throws the moves away.

For the deepest point I don't need to sample densely. Positions are linear between move endpoints, so the maximum over the half-open span (t0, t1] lies at one of its ends, or at the start or end of a move that falls inside it. I'll walk `moves_`, stop at the first move starting after t1, and take `from` for starts after t0 and `to` for ends in (t0, t1]. That only works if moves ending after the previous frame are still in the list. So the final fold must stop at `min(t, lastFrameAt_)` rather than at `t`. Otherwise a call to `streamUntil` whose `t` falls between frames would fold away a move that the next frame still has to account for.

I'll track `lastFrameAt_`. It starts at `streamStart_` in the constructor and is updated after each generated frame. When frames are skipped for lack of room, it jumps to the instant of the last skipped frame, so the next real frame's window starts there. For travel I'll keep a `restTravel_` total that grows by each folded move's absolute length. `travelAt` then adds the lengths of the moves still listed that have finished, plus a linear fraction of the one in progress, and stops at the first move not yet started. Both new values go into the sample, so the fields have to exist on `SupplyState`. The individual models then need to actually use them. The header comment says the last frame is the one "the current model saw", so wherever the model is swapped probably needs a look to decide whether `lastFrameAt_` should be reset.

Tests should cover a move that dips and returns entirely within one frame period, which must show up in `deepestSteps`, while `positionSteps` shows the return. They should repeat that with a `streamUntil` call that ends mid-period before the dip's next frame. Travel should be monotonic and equal to the summed absolute move lengths, including partway through a move. They should also check that after dropped frames the deepest window covers only the span since the last skipped frame.